The 8-bit test sources fill only the first 12 palette entries, so the rest probably hold black anyway. A conversion that reads past `ncolors` would still pass. Make the tests catch this, so out-of-range indices must come out opaque black.

Right now `makeSource` builds 12 `SDL_Color` entries from `inks` for 8-bit surfaces and sets only those. It then sets `ncolors` to 12. The slots past 12 probably stay black from creation. That is exactly the value the rule asks for, so code that indexes the palette storage directly looks the same as code that honours `ncolors`. The test cannot fail for the bug it is meant to guard against.

I'll fill all 256 entries and give everything from 12 up a distinctive colour, {200, 30, 99}. I'll now pass 256 to `SDL_SetPalette` and then cut `ncolors` back to 12. A stray read then shows up as a visibly wrong pixel instead of an accidental black. I still need to check that the pixel-filling loop actually produces indices at or above 12. I also need to check that the expected-value side maps those indices to opaque black, not to palette contents.